A command that writes to the terminal database can stall with no end. One case is a commit the server holds and never answers. Today the only way to stop it is a signal from outside. Technicians and service managers want to give the command itself a bound on its whole run, `--tempo-limite N` in seconds. When the time is up, the command should end the way a signal ends it:

- unfinished files are removed;
- a written-but-failed message is printed if something was already written;
- "resultado incerto", exit 4, is reported if a commit was still unanswered, with no extra wait for it.

Today endOnSignal does everything needed to end a command cleanly. It closes the commit gate with db::commitgate::kCommitWaitOnEnd. It settles the write journal as Unknown when the commit hangs, or as Written when one was recorded. It picks the text and the exit code (ExitOutcomeUnknown, ExitWrittenButFailed or ExitError). It removes unfinished files, flushes stderr and calls std::_Exit. All its sentences are built around "interrompido pelo sinal X", so nothing else can reuse that logic, and a time limit needs exactly that logic.

I move the body into an endNow in an anonymous namespace, marked noreturn. It takes three things. The first is a cause, the middle of a sentence that the messages wrap with "enquanto o banco não respondia…" or "antes do fim do comando." The second is the full line for a command that wrote nothing. The third is the commit wait. endOnSignal then passes "interrompido pelo sinal %1", interruptedMessage(signal) and the usual wait, so its output keeps the same wording. The new endOnTimeLimit passes "o tempo-limite de N s acabou" and a line saying that an unconfirmed write did not stay in the database. It gives a wait of zero milliseconds, because the limit bounds the whole command and a commit still in flight gets no more time. The Written settlement now depends only on record.written() and no longer also on gate.commits > 0. I still need to confirm that record.written() is set only once a commit has been answered, so the zero-wait path cannot mark an unanswered write as written.

For the clock I use a detached std::thread that sleeps for the given seconds and then calls endOnTimeLimit. The other way the code suggests is alarm() with SIGALRM routed through the existing signal path. That would report a signal the user never sent, and it would apply the signal's commit wait, which the limit must not add. A plain thread is also free of signal-handler restrictions. Since endNow ends with std::_Exit, the main thread needs no joining or cooperation.

Some things live outside this file. The header declares endOnTimeLimit and limitTime. kTimeLimitOption holds the option name. The file commands list the option as "N" and call startTimeLimit, which accepts only integers from 1 to 86400 before starting the clock. I should check that every writing command that lists the option actually calls startTimeLimit early, because the limit counts from that call.

The test hungCommit gets a row where importar runs with --tempo-limite 6 against a commit the server holds, and no SIGTERM is sent. The process must finish within timeLimit × 1000 ms of the held commit and its copy being seen, and exit normally with code 4. Its stderr must contain "pdvconfig: resultado incerto: ", "não se sabe se ", "o tempo-limite de 6 s acabou enquanto" and the copy's path followed by a newline. The two existing rows keep the signal path covered, which checks that the refactor kept its hung-commit report the same.